The layout code should only compute how glyphs are laid out: the block table, the compact layout by code, and the single-byte table. It should not print progress lines. Today, writing the block count is mixed in with the layouts. That ties a pure, easily tested piece to console output, and it blurs which part of the program reports what.

Right now this test file covers more than the block table. Besides checking blocksOf, it also checks printBlockCount, which writes "\ntable:0\n" for no codes and "\ntable:2\n" for the codes 5, 6 and 9 into a StringSink from test_support. I am splitting the program into layers. The layouts should depend only on font and base, and whatever drives the conversion should gather the counts and report them. Under that split, a printing function does not belong beside the layout code. Keeping it there would also pull output concerns into a module that other layers are meant to build on.

So the printing test leaves this file, and so does the test_support include, which only served the sink. The file's opening comment should say what the file now covers: the block table in input order, the compact layout by code, and the single-byte table. The blocksOf cases stay as they are, including two full JIS rows giving two blocks on lead byte 0x81. The block-count line still needs a test wherever the report ends up. That test should cover both the empty case and the two-block case, with the exact line text.